The databank entry points exported to the host hand raw C strings and host arrays deep into the session layer. Session functions therefore have to check for null and convert host text themselves, and there are duplicate char-pointer overloads that exist only for this. The session layer should work with ordinary strings, with all host text handled at the exported boundary. Exported behaviour must stay the same: null names return nothing, and a null databank list still clears the pure selection.

Today SetPureDatabankList forwards the raw host array and count to session::SetPureDatabanks. That function replaces the session's selection with an empty collection, returns early if the list is null, and otherwise reads the monikers through api::ReadHostList. The two Databank_ queries pass const char* names to session functions. Those call a char-pointer overload of GetIDatabankFromDbaseDbank, which rejects nulls and converts with api::FromHost. The result is that host-text handling lives in both places. I want the session signatures to take std::string_view and a std::vector<std::string> of monikers. The exported wrappers then convert with the interop helpers, and I can delete the char-pointer overload. The other choice would be to keep both overloads, but that leaves null checks spread across the session code.

The null semantics move outward and must not change. Databank_GetIdentifiersOfCompoundsWithData gets its own null-name check, placed after zeroing the handle, so it still writes 0. GetDatabankTypeAndPropertyList already checks for null before conversion. For the pure list, I still call SetPureDatabanks when the pointer is null. This relies on ReadHostList yielding an empty vector for a null list regardless of the count, which I need to confirm. Otherwise the selection would not be cleared. The session files switch from api:: to interop:: helpers, and other exported wrappers with the same pattern (init, GetDescription) follow. Tests should pin these cases: null names give handle 0 or a return of 0; a null list with a positive count empties the selection; and valid monikers still resolve.